The login password for the data service is saved only enciphered in the settings file. It should go into the desktop keyring whenever one is running, and be enciphered in the settings only where no keyring exists. A keyring that refuses should be reported clearly.

Today the readLogin callback that MainWindow supplies deciphers the LoginPassword setting with DecipherPassword. A failure gives its message in `error` and leaves the password empty. writeLogin always writes the enciphered text back into the settings. I want the password kept in the keyring, with the host and user id as the key. Because the keyring key depends on the host, configHost has to be read before the login callbacks so they can capture it. The comments in this header still describe the old way. Both the StoredLogin note and the readLogin error contract need to name both places the password can live, and say that a keyring refusing to hand it back also fills `error`.

Edge cases matter here. An existing user still has an enciphered value in the settings. That value should be read and then moved to the keyring at the next login, which is why the settings store needs a remove operation. When the keyring refuses to save, the password falls back to the enciphered setting and the user sees a report. A test should cover each path: a keyring save clears the setting, a failed save keeps the enciphered value and reports it, and reading an old enciphered value still returns the password.